Three things about the backup menu and program start fall short today. If I type a backup name without ".zip" and "name.zip" already exists, the program may replace that earlier backup without asking. It should ask first, and keep the old file if I say no. If the slip archive (Bulletins.db) is damaged, the backup should say so after the "Vos données … sont sauvegardées" line: the file is left out, but its images and PDFs are kept. Starting the program a second time on the same data folder should bring the running copy forward instead of opening another.

The file dialog's own overwrite check only covers the exact name the user typed. The ".zip" ending is added after that, so a name like "ma sauvegarde" probably becomes "ma sauvegarde.zip" and replaces an earlier backup without a question. The program has to ask itself, once the final name is known. It should use the same question path the tests already capture in m_asked, with the wording "Le fichier « … » existe déjà.\nVoulez-vous le remplacer ?" and a non-breaking space before the question mark. The test is data-driven over both answers. It writes a known earlier backup, triggers Sauvegarder1 with the bare name, and checks that the file's bytes change exactly when the answer is yes.

For the damaged slip archive, the backup should still go through. The test writes 4096 bytes of 'x' as Bulletins.db and calls saveBackup. It expects the usual confirmation, still counting 6 files, followed by a paragraph that names the file and says the slip figures are missing but their images and PDFs are present. I check the whole message text exactly, so the wording and the blank line before the note are pinned down. How the backup code detects the damage and reports it back to the window still needs a look.

The second-start behaviour needs something keyed on the data folder: a listener in the running program and a request from the new one. I test it here because it is part of the window's start-up wiring. The test holds a listener on m_data with a counting callback and asks the program to come forward. It expects the request to succeed and the callback to run once, using QTRY_COMPARE because delivery is asynchronous. After the listener is destroyed, the same request must fail, so a later start does not depend on a leftover listener. The file also needs to include the new widgets/comeforward.h header.